The benchmark prints cold, first-in-process timings only for starting a test and for advancing to the first picture. Opening the explanation screen (解説) for the first time is not measured cold. That first open runs the solver and draws its plot with nothing warmed up, so it is probably the slowest case a user actually sees, and the warmed iterations hide it. The cold line printed at the end of the run should also report the first opening of the explanation, measured before any benchmark has warmed it.

Today `measureColdFigures` runs once, before the first in-process benchmark warms anything. It times `StartTest`, steps the test forward with `cmdNext_Click` three times, times the next click into the picture, and then unloads every screen. `main` prints `g_cold` after the benchmarks run, but only when `startTest` is set. The `OpenExplanation` benchmark calls `reviewFirstQuestion` and times clicking `cmdKaisetsu` in a loop, so its first, cold open is averaged away.

The cold figure belongs in `measureColdFigures` with the others. I add an `openExplanation` field to `ColdFigures`. After `nextToPicture` is taken, I call `reviewFirstQuestion()` and time `button(&reviewed, "cmdKaisetsu")->click()` with `timeUntilShown<frmKaisetsu>`, all before `Screens::unloadAll`. `reviewFirstQuestion` is defined later in the file, so it needs a forward declaration above. I could time the first loop iteration inside `OpenExplanation` instead, but that would depend on benchmark ordering and filters, and it would skip the shared one-time guard.

That guard matters. If someone runs only `OpenExplanation`, `measureColdFigures` might not have run yet, so `OpenExplanation` must call it first. That also keeps the measurement cold no matter which benchmark starts first. I need to check that `measureColdFigures` returns early when it has already run; the lines I'm touching don't show that. The printed line gains "OpenExplanation %.2f ms", still guarded by `startTest >= 0`. If `reviewFirstQuestion` assumes a fresh state, calling it after the cold `StartTest` sequence needs a check too. A run should show a positive value that is larger than the warmed `OpenExplanation` mean, and the benchmark should still work when filtered down to just that one.